The export test for sample rates below one proves less than it seems. It checks that rates 0 and -5 give the same motion as rate 1, but nothing shows that the rate changes the output at all. If sampling ignored the rate, or if the test bone never reached the written motion, the test would still pass. The test should first show that rate 1 and rate 2 write different motions, then show that the clamped rates match rate 1. The match should cover every written object and the file's bytes, not just the root's description.

Today the test builds a scene with one bone called "Box" whose position turns a corner at tick 8000. At 160 ticks per frame that is exactly frame 50. It exports with optimisation on at rate 1, then at 0 and at -5, and checks that the reported rate is 1 each time. It also checks that the motion matches, using `DescribeObject` on the stream's root object with ids left out. The only guard against a vacuous result is that the rate-1 description is not empty.

This has two weak points. First, the corner sits on an even frame, so rate 2 samples it too. After optimisation, rate 1 and rate 2 would probably reduce to the same keys, so even a correct sampler gives no visible difference. Second, the bone is named "Box". A motion probably keeps only bones of the motion skeleton, so this bone may be dropped, and every run could write the same near-empty motion. The root description alone may also not reach the key data, because the tracks probably live in child objects. Together these mean that equal outputs prove nothing about clamping.

My plan is to make the rate visibly matter first. I will rename the node to `KT_Pelvis` and move the middle key to tick 8160, which is frame 51. Rate 1 then samples the corner itself, while rate 2 samples frames 50 and 52 around it and must write other keys. The test then runs rate 2, expects the reported rate 2, and expects its output to differ from rate 1. Only after that does it compare rates 0 and -5 against rate 1. I will also check that `file.Node(u"KT_Pelvis")` finds the bone, so a dropped bone fails loudly and does not slip through as an empty match.

To compare outputs I will gather every object under the root with `CollectObjects` and join their descriptions. I will also read the raw file into a string. Those are the two fields of a small `MotionFile` struct that the lambda returns. A byte comparison is stricter and catches differences the member description skips. But ids are left out of the description for a reason: they would differ between runs. So I will call `ResetUniqueIDs` with a fixed start before each export, so that equal motions give equal bytes. The file has to be read fully, in binary mode, through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. `CollectObjects` and `ResetUniqueIDs` need their headers, `objectmodel/collectors.h` and `platform/unique_id.h`.

There are edge cases to watch. Each run must clear the UI script and remove the previous file, as the lambda already does, so a stale file is never read. The arguments I pass to `CollectObjects` (the flags true and false) need a look, to be sure they walk every child once and in a stable order. Otherwise two equal motions could compare unequal. I also need to confirm that nothing else in the file takes a fresh id from a source that the reset does not cover, such as a time or a path. If something does, the byte check will be flaky, and I would have to drop it, not weaken the member check.

In the end the test pins down four things. Rate 1 and rate 2 are each reported and saved. Their members and their bytes differ. Rates 0 and -5 report 1 and write members and bytes identical to rate 1. And the bone appears in each written motion.